The rounding helper is becoming an internal detail instead of something callers use on its own. Its standalone parameterised test should go, while the raster place tests keep pinning round-half-to-even through what the walk's ground actually reads.

Right now this file tests `RoundHalfEven` directly. It defines a `RoundRow` struct and a `PrintTo` overload for it, plus a `RoundHalfEvenTest` suite instantiated with `tolva::testing::RowName()`. The rows cover 0.5, 1.5, 2.5, -0.5, 2.4999, 2.5001 and 7.0. Since the helper is probably leaving the shared surface, this suite would stop compiling or would pin an interface we no longer promise. I could keep a copy of the helper just for the test, but that would test a function nothing relies on. I prefer to let the rounding be observed through the raster places. The comment right below already says the ground reads round half to even first.

Before I drop the suite, I need to check that the place tests still exercise the awkward inputs. That means a negative half, where -0.5 goes to 0, halves on both odd and even neighbours, and values just either side of a half, like 2.4999 and 2.5001. If any of these are missing, a place-level row should be added for it. I also need to check whether `RowName` and the `<ostream>` include are still used elsewhere in this file, and remove them if not.